Qt's own dialog parts, such as the standard buttons and built-in dialogs, do not follow the language chosen at login or with the main window's language button. A Hebrew session can still show English ones. In the admin device table, a sliver of the upper legend shows inside the collapsed tab under its title. The version text and the administrator code are also defined in two places: the login dialog and the main window's admin box. They can drift apart. Qt's dialogs should follow the chosen language, the collapsed tab should show only its title, and each fact should live in one place.

In this file, the admin box `Text3_Change` checks its text with `AdminValues::IsAdminPassword`. The login dialog compares against a second copy of the same code, and it keeps its own version string. The main window takes its version caption from `MainTexts`. Messages go out through `MainTexts::Show` with a `MainTexts::Message`. The language button `Command16_Click` only flips its caption and `UILanguage`. Nothing tells Qt that the language changed, so Qt's built-in texts stay as they started. `OpenDeviceTable` places `Label35` one pixel below the title label's bottom edge. With that placement, a line of the legend still shows when the panel is collapsed.

I want one small program-information unit that holds the version and the administrator check. Both the login dialog and this file should ask it. `AdminValues` then drops its copy of the code. I also want a language step that I call wherever `UILanguage` is set: at login in `SetLanguage`, in `SetMainCaptions`, and here in `Command16_Click`. I pass it `UILanguage == 1`, because 1 is the right-to-left Hebrew setting, as `SetMainCaptions` shows. Calling it at each setter is simpler than having every dialog site pick a language itself. `Command16` deliberately re-captions no window. Only messages and Qt's dialogs follow it, and a comment should say so, because otherwise it looks unfinished.

The message type moves out of `MainTexts` into its own header. `AdminValues` then declares `ValueRefused`, `DetectorCount` and `Above50Refused` as returning plain `Message`. So every `MainTexts::Show` here becomes the shared `ShowMessage`: in `Command13_Click`, in `CommitValueBox` and in `SensLbl_DblClick`. The login dialog's exit question becomes the same kind of `Message` and shows the same way. This file needs includes for the program-information and language headers. I still need to check that `ShowMessage` reaches this file through an existing header, or include the message header here too.

For the legend, moving `Label35` down to two pixels below `title.bottom()` keeps it out of the collapsed tab. `List2` and `Label36` are placed relative to `Label35`, so they shift with it and need no other change. I'll add a comment with the reason, so nobody tightens the gap again. One edge case in `CommitValueBox`: the message box still takes focus while `checkingValue_` is set. Swapping the show call must keep that order.

Tests should pin down several things. The same administrator code is accepted by both the login dialog and `Text3`, and the old one-field copies are gone. After switching to Hebrew with `Command16`, a Yes/No message shows Qt's buttons in Hebrew, and switching back restores English. The top of `Label35` sits exactly two pixels below the title label's bottom edge. Finally, the refusal and detector-count messages still appear with their texts unchanged.